When orvex_test_node is started with a bad command line, it prints only the general help to standard error and exits with status 2. It never says what was wrong. A mistyped option, a missing value after --port or --nodes, or an out-of-range number all give the same output, so the user has to guess. The error output should first state the specific problem, naming the option and the bad value, and then show the help as it does now. The exit code stays the same.

Today `usage()` takes no arguments, writes `kHelp` to stderr and returns 2. `main` calls it in three different situations: `parseInt` rejects the value for --port or --nodes, the argument matches no option, or --port or --nodes is the last argument. The last case is easy to miss. The `k + 1 < argc` check is part of the option match, so a trailing "--port" falls through to the unknown-option branch and gives the same bare help. The fix is to give `usage` a fault string, print it with an "orvex_test_node: " prefix and a blank line before the help, and write a clear message at each call site. The exit code stays 2, and --help still prints to stdout and returns 0.

To get a separate "needs a value" message, I match the option name first and test for a missing value inside that branch. --port and --nodes then share one branch, which picks the bounds (0 to 65535 or 1 to 3) and the target variable. The accepted range goes into the message next to the rejected value, for example "takes 1 to 3, not 'x'". Holding argv[k] in a `std::string` makes the message easy to build and replaces the `strcmp` chains. Tests should check that each fault (unknown option, missing value, value out of range or not a number) produces its own first line on stderr and exit status 2, and that --help keeps its current output.